Parts of the X11 backend and its related sources do not follow the project's formatting rules. Comment alignment, line wrapping and table layout are hand-formatted and inconsistent. The sources should match the configured formatter so that later changes produce clean, style-only-free diffs.

In this header, the trailing comments on the `xwindow` and `glWindow` members of `X11Window` are padded with extra spaces to line up by hand. The `X11Atoms` declaration wraps its atom list earlier than the column limit allows. Nothing is wrong with behaviour. The formatter simply lays these out differently, so every file in the backend drifts from what it would produce. I am reformatting rather than hand-tweaking spacing, so the result is reproducible. That means the same pass has to touch the sibling sources: the atom name and field tables, the wrapped call sites in the GL code, the system colour name tables and the registry setter signature.

Member order and names stay exactly as they are. That matters because `InternAtoms` probably fills these fields by position from a parallel pointer table. The check is that everything compiles unchanged and that a second formatter run produces no further edits.